The formula that turns a tile code and a view into its picture index is written out by hand in several places. It appears in the seat layout, the wild-tile indicator, the kong choice buttons, the winning tile, the wall indicator and the own-kong faces. Small helpers such as FirstInRow and KouCopies are also copied between files. Any fix to the picture numbering has to be repeated everywhere, and the copies can drift apart. Each rule should live in one place, with the drawing left unchanged.

In this file, FaceIndex works out 36 * rel + 9 * BitIndex(suit) + (code & 15) - 1, with the suit taken from bits 4–7 of the code. LaySingle and LayMelds use it. ShowWildTile builds the same sum inline with 144 as the base, which is the rel = 4 block, to pick an entry from g_paiGif. The same sum appears again in the winning-tile layout, the wall indicator, the kong search and the own-kong Face helper. In own kongs the view is 0, so the base is zero. I will replace every copy with one shared PaiPictureIndex(code, view), and this file's local FaceIndex goes away.

One point needs care. ShowWildTile uses Mod(g_wildPai, 16) where the other copies use & 15, and the wall indicator uses SuitOf and RankOf. For non-negative tile codes these give the same result. Negative codes should not reach these paths, but I should confirm that SuitOf and RankOf really do compute (code / 16) & 15 and code & 15 before I merge them. Passing 4 as the view for the GIF table keeps the 144 base exactly.

At the same stroke, FindPai and the local FirstInRow copies differ only in their "not found" value, 0 against -1. So FindPai can wrap FirstInRow, and the kou-copy counter can move next to the other kou queries. Every caller that compares against -1 or 0 must keep its current meaning. A test should check that the shared index matches the old formula for each suit, rank and view 0–4, and that FindPai still returns 0 when the tile is absent.